The SDL audio sink still depends on Qt to get work from the audio thread back onto the GUI thread. It keeps a private Qt object only so it can queue callbacks (device started, device lost, check the end of a sound, rest if still silent) onto the event loop. This ties the audio code to Qt where it needn't be. I want the sink to hand these calls back through one shared mechanism for calls from other threads. They should still run in the GUI thread's event loop and still be dropped once the sink is gone, with no Qt object in the sink.

Right now both constructors of SdlAudioSink make a std::unique_ptr<QObject> called m_eventLoopContext. startDevice, reportIfLost and feed run on other threads, and they use QMetaObject::invokeMethod with Qt::QueuedConnection on that object to call lost, deviceStarted, checkEnd and restIfStillSilent. Because the object belongs to the sink, the queued calls are dropped when it is destroyed. The header's comment says this is the intent: calls run through the event loop and are dropped once the context is gone. The cost is a QObject forward declaration in the header, a Qt include in the source, and a Qt-specific idiom repeated at five call sites.

I plan to replace the member with a CallsFromOtherThreads value, m_fromOtherThreads, which the header pulls in from calls_from_other_threads.h. Each call site becomes a plain post of the same lambda. I'm keeping it as a member rather than wrapping invokeMethod in a local helper. That way the drop-on-destruction guarantee comes from the member's lifetime, as it did before, and the sink no longer names Qt at all. The member has to stay where it is in the declaration order, among the GUI thread's own members. I'm relying on the wrapper dropping pending calls when it is destroyed. I still need to check that it does, and that the audio thread can't post after the wrapper is gone, or a lambda could capture a dangling this.

The slow-start test fixture needs care. The sink starts SDL's audio at once when it is constructed, so the fake device's startingMayEnd future has to be in place before the sink member is built. Setting it in the fixture's constructor body is too late if a sink member is initialised earlier. I'll move that assignment into a member initialiser declared before the sink. Tests should still show that lost and deviceStarted arrive asynchronously, and that nothing runs after the sink is destroyed.